The runner's global run state lives in one catch-all header as loose globals: the execution counts, the counted cycles, the trace ring and the frames drawn. That makes it hard to see which subsystem owns what. Split it so counting, tracing and loop state each have a clear home. Runner behaviour, including per-job counting in forked jobs, must stay the same.

Today the forked job in startJob includes machine/run_control.h and reads the bare global executionCounts. It uses it to decide whether to call startCounting before running the job and whether to attach encodeCounts() to the last result. The test stepping code does the same with countedCycles and traceRing, and the frame count comes from a bare framesDrawn. The state is being regrouped. Counting moves into a counting object in machine/counting.h, tracing into a trace object in machine/trace.h, and frames into machine.loop. So this file needs the two new headers in place of run_control.h, and both checks should read counting.executionCounts.

The logic does not change. The job still resets counts after the fork and only sends them when there is at least one result. The other runner files need the same include swap, and I should probably check whether they use anything else from run_control.h. A test should show that a forked job's last result still carries counts only when counting is on, and none when the results are empty.